In the Setup dialog, the channel colour choosers are too narrow, so a long colour name such as "Active Caption" gets cut off beside its colour chip. Users need to read the whole name to know which colour they are picking. The name should show in full.

The dialog lays out each labelled row with a small `row` lambda. It places the label at x 8 with width 100, and the combo box at x 110 with a fixed width of 88. That fixed width is shared by every row, including the three colour boxes `clrbx_ch1`..`clrbx_ch3`. The colour box draws an icon chip before the text, so the edit field has to hold the icon width plus the full text. 88 pixels is not enough for a name like "Active Caption". The dialog is fixed at 218 wide and the group box is probably near that, so I can't just widen the window. What I can do is start the colour boxes further left, since "ChN Color:" is short, and let them reach a bit further right. I'll give `row` optional `x` and `right` parameters that default to the current 110/198, so the other rows keep their box geometry, and make the label width follow `x`. The colour rows then use 72 and 206.

The test should pin down the visible outcome rather than the pixel numbers. With "Active Caption" selected on ch1, I ask the style for the `SC_ComboBoxEditField` rect. It must be at least as wide as the icon, plus a small gap, plus the text's `horizontalAdvance` under the box's own font metrics. Because the check goes through the style, it holds across platforms. It also needs `QStyle` and `QStyleOptionComboBox` included in the test.